The expected-lines list in the trace test of `TraceTest` is laid out one entry per line. That does not match how the project's formatter would lay it out, so formatting checks or a reformat touching this file produce noise. The file should match the formatter's output, with the test unchanged in meaning.

The test reads the trace file, splits it on newlines with empty parts skipped, and compares the result against an `expected` QStringList. That list has five entries: four prefixed with `at`, the simulator's 127.0.0.1 port string, and a final literal entry for port 1 with send-error. Each entry currently sits on its own line. The formatter probably packs short initializer elements into columns, two per line, which is why this block stands out.

I only reflow the initializer: the four `at` entries go two per line, and the last literal stays on its own line. The strings, their order and the trailing comma stay exactly as they are, and so do the `QCOMPARE` on size and the per-line checks. I don't add manual alignment or comments to stop the formatter packing the entries, because that would just add another rule to maintain. No new test is needed. The existing test should pass exactly as before, since only whitespace changes.